When a page's web process ends, the window always shows the latest notice, even when it is about a side pane that is not in front. The pane notice says to Resync "with Slack shown", which is awkward. The notice also vanishes as soon as a reload starts, before the page is actually back. A notice should show only while its page is the view in front of its window, and should stay until a load brings the page back or the user closes it. Every notice should read the same way: "Reload, or Resync (Ctrl+R), loads it again."

Today the configuration's notice texts come from web_process_end_notice. A pane's text ends in "Resync (Ctrl+R) with Slack shown loads it again.", while the other labels end in "Resync (Ctrl+R) loads it again." The shell keeps a stack of standing notices per window. Main's window holds notices for main and both panes, and it shows the one added last, whichever view is in front. Each notice goes when its own web view's next load starts.

That mismatch is the real problem. A notice about the Slack pane can sit over the Muse pane. Its text has to explain that Resync only reaches the pane while the pane is shown. And clearing at load start means a reload that fails leaves the user with no word at all. If a notice shows only while its page is the view in front, two things become true. The text can just offer the notice's own Reload button or Resync, because both act on that page. And the pane wording collapses into the same sentence used for every other page. So ENDED becomes the whole tail, "has stopped: its web process ended. Reload, or Resync (Ctrl+R), loads it again.", and each label's text is a prefix plus that tail.

I could keep one shown notice per window and just swap it when the front view changes. But the stack of standing notices is already there, and the window's own notice sits above page notices. Keeping every entry standing and choosing which one to show by which view is in front seems better. A hidden view's notice then waits rather than disappearing. The shell contract needs to spell this out: a web view's notice shows while that view is in front, and the window's own notice shows whatever is in front. The user's close takes down only what stands over the view in front. Clearing moves from load start to the moment a load brings the page.

In this test, the rows' expected texts all change to the new sentence. The standing list for main still holds the three entries in order. But I also want to pin what is shown. With the Muse pane in front, main's window shows the Muse pane's notice. After reload("pane-muse"), nothing shows, even though the Slack pane's and main's entries still stand, because neither belongs to the view in front. go_back("main") still leaves only the Slack pane's entry. Hiding the Muse pane should then bring up the Slack pane's notice, probably because the Slack pane is what is in front at that point. That is worth checking against how the fake shell orders panes. close_notice still empties the list. The comment above the test should say "while that page is in front, until a load of that web view brings a page".

Edge cases: the shell's reload here is synchronous enough that standing_notices has lost the Muse entry right after reload succeeds. In the GTK backend, the notice has to survive the load start and go only once the page shows again. A hidden pane's notice that arrives while hidden must stay silent until the pane is shown. The window's own notice must not be covered when a pane comes to front.

Beyond this file, web_process_end_notice and the PANE_PAGES comment change, and so does the header comment of report_web_process_end, which should name the notice's Reload. The GTK tests' expectations at load start change too, and the contract gets a step table for show, hide, close and clear.